Resampling a picture (ResampleDIB, both the nearest-neighbour and the bicubic path) is heavier than it needs to be. Along the way it holds a separate full copy of the result and a backup of the original, and copies every pixel several times. Large pictures therefore need far more memory than the old and new bitmaps alone, and the extra copies add time. If making the new bitmap fails, the recovery can itself fail and lose the picture. Resampling should write the result once, directly, and any failure must leave the picture exactly as it was.

Today ResampleDIB works in four steps. It allocates a temporary target of NewWidth × NewHeight × 4 bytes and resamples into it bottom-up, using a negative stride. It then allocates a backup of the old pixels and copies them over. Next it calls DIB.Create for the new size, which probably releases the old bitmap; if that fails, it tries to Create the old size again and copy the backup back. Finally it copies the target into the new bitmap. At its peak that is about two old-sized and two new-sized buffers, plus two full-picture memcpys. The recovery path also depends on a second Create succeeding right after one has just failed, so the guarantee that a failed resample leaves the picture alone is weaker than it looks.

The root problem is that cDIB only offers "destroy and recreate". Resampling reads the old pixels while it writes the new ones, so the caller has to keep a copy itself. I'd rather the surface offer this directly. I'll add a DIBSurface::replacePixels that builds a pending surface from the current header with the new width and height, keeps the sign of biHeight so the row order is preserved, and hands its bits to a fill callback. It adopts the pending surface only when the callback returns true and drops it otherwise. The existing makePending, dropPending and adopt machinery already supports this. The old pixels stay readable during the fill, so topDown(DIB) can feed the resampler directly, and there is no backup, no target buffer and no copying. A failed bicubic resample becomes a false return from fill. Nearest never fails, so it returns true.

On edge cases: the size guard moves into replacePixels, which rejects non-positive sizes and rejects sizes whose 64-bit byte count exceeds UINT32_MAX. The old check used a division round-trip against 1<<32, so the limit now sits one byte lower. ResampleDIB still writes rows bottom-up because cDIB rows are bottom-up. That matches replacePixels only while biHeight is positive, which I believe holds for every cDIB, but it deserves a check. The includes for ImageMemory.h and cstring are no longer needed here.

Tests should establish four things. A fill that returns false leaves the size and pixels unchanged, even after it has scribbled into its buffer. A zero size is refused. A fill can read the old pixels while it writes the new ones. After success the width, height and Size() are correct, and the rows come out bottom-up. The resample benchmark can then call ResampleDIB on a real cDIB.